The dictionary view lists each stone's S.G. range, R.I. and hardness, but it gives no hint of where those figures come from. To find out, a user has to know about the full list under Information, Sources of the Figures, and work out for themselves which works apply to a stone. When a row is selected, the dictionary should name, right under the table, the reference works behind that stone's figures, including any extra works cited for its optical data. When nothing is selected, it should say how to see sources and where the full list lives.

Today DictionaryDetail holds only the Catalogue, the DictionarySelection and AppEvents. Its layout is just the table view. rowSelectionChanged returns early while m_selectingRow is set, and otherwise pushes the selected row into the selection. Nothing in the widget knows which works a stone's figures rest on. The optical data cites source keys, and turning those keys into full titles was done by a private sourceTitle helper in IdentifyDetail. That helper is being replaced there by a shared Bibliography, so I'll use Bibliography::shipped() here too rather than copy the titles a second time.

The S.G., R.I. and hardness columns were checked against GIA and Webster for every stone, so those two always come first. If the OpticsTable has an entry for the stone, found by StoneID and StoneName, I add the works for its sources and skip any already listed. That gives a stable order with no duplicates. So the constructor has to take a const OpticsTable& and keep it as m_optics. Whoever builds DictionaryDetail must pass it in, and those call sites still need a look. The header needs forward declarations for OpticsTable and QLabel, plus the new member. I'll expose lblSources publicly, the way dictionaryTableView is, so tests can read it.

The label goes below the table. It is word-wrapped, plain-text (stone names might contain characters that would otherwise be read as markup) and selectable so a citation can be copied. It has to update on every selection change, including ones that come from the selection object through selectRow. So I compute the row and call showSources before the m_selectingRow early return, not after it. Otherwise a programmatic selection would leave stale text. A row that is negative or past the end of m_model->gemstones() gets the hint text instead. The constructor calls showSources(-1) so the label never starts out empty. Indexing through m_model rather than m_catalogue matters, because rows refer to the filtered list.

A test should cover four things. The label should show the hint with no selection. Selecting a stone without optical data should give exactly the GIA and Webster titles. A stone whose optics cite a third work, O'Donoghue for example, should have it appended once, after the other two. Changing the selection through DictionarySelection should also update the label. Refiltering should probably be checked too, so the text never describes a row that is no longer the selected stone.